Chinese, Japanese and Korean captions in the caption history are drawn in one fixed set of CJK glyph forms. The same characters have different forms in each language, so Japanese or Traditional Chinese captions can show the wrong shapes. The history should draw them in the forms of the captions' language.

Right now CaptionHistory::restyle builds two fonts once from serifFont, one for the newest row and one for the older rows, and gives them to every row. serifFont only takes a pixel size and a weight. So the fontconfig serif family picks whichever Noto Serif CJK face it prefers, no matter what language the text is in. Han characters shared across Chinese, Japanese and Korean then come out in one region's forms for everyone. The language has to reach the font. serifFont is getting optional language and text arguments, and cjkForms falls back on kana or hangul in the text when the language is empty.

So the history needs a language_ member and a setLanguage that restyles only when the value changes. restyle then builds the font per row, passing the row's accessibleName as its text. That costs one font per row, but a row without a known language can still come out right from its own script. CaptionDesk::refresh passes an empty tag for "auto", and for "station" when no station is selected. A test should check that ja captions get JP forms, zh-TW gets TC, and that kana alone picks JP when the language is empty.